The instrument-editing widgets (VekCont, the key player, the piano pad, the multi list grid, the settings-bar button) each hold the whole MIDI controller state, though they only need instrument data, value text and drawing resources. That couples them to everything. They should depend only on a narrow set of page-level services.

Today VekCont keeps a MidiCntrState reference. It reaches into state.getRN7() for the edited multi, for value text and for the value menu, and into getTavResor() to draw the knob and the slider cap. The header only forward-declares MidiCntrState, so I can swap that for the narrower type in the constructor and the member. The source then has to include the new core header, plus the RN7Class and look-resources headers that used to come in through MidiCntrState. Calls become objects(), resources() and a direct getValueText.

objects() hands back a const RN7Class, but showValueMenu is not const. So chooseFromValueMenu needs a const_cast for now. Making the menu const or splitting it out can wait. The same swap has to happen in KeyPlayClass, PianoPad, PianoKey, VelIndClass, AppSetBarBut and TavGrid_Mlt, and whoever builds these widgets has to pass the new type. A test should check that a VekCont still loads a value from the edited multi, is left alone when there is none, and shows the same value text.